The main window's buttons cannot be pressed from the keyboard with Alt+letter, and nothing on them shows which letter would work. Screen readers only hear the bare caption, which for the "2" button says nothing useful. The information box also always shows its stock icon and cannot carry the program's own. Keyboard and screen-reader users need to work the window comfortably, and the about-style box should be able to show the program's icon.

Today Button puts its caption into a plain-text QLabel and sets the accessible name to that same caption on every SetCaption. Caption() reads back the label's text. To show an underlined mnemonic letter, the label has to switch to rich text. Once it does, the label's text no longer equals the caption, so I keep the caption in a member and build the label text from it. Every piece gets HTML-escaped so captions with "<" or "&" still show literally. The underline goes on the first case-insensitive match of the letter. If the letter is not in the caption, there is no underline, but the Alt shortcut still applies. A caller-chosen accessible name must survive later SetCaption calls, so I track that with a flag rather than always overwriting it. I go through a QLabel instead of QPushButton's "&" text because the label is what wraps and centres the words.

ShowInformation gains an optional QIcon. It defaults to empty, so existing callers keep the stock box. When the icon is set, it replaces the box's own icon; the implementation draws it at 64 by 64. Tests should pin down that Caption() returns the raw caption and that a custom accessible name survives a caption change.